The updater accepts a file list that names a file ending in ".upd", which is also the name its own downloads take, so a served entry like "notes.upd" gets installed next to real work files. Other lists that Windows would map onto another file, or that put two entries on one file, get through too. Such a list should be refused as a whole, and the installation left untouched, with no stale download swept.

Today ReadEntries checks each name on its own with IsSafeName, which only asks whether the path stays below the root. "notes.upd" passes, so the outcome case StaleDownloadsGoOnceTheListIsIn even expects it installed beside the real files. That name is really the download name of an entry called "notes", so the sweep and the install can mistake one for the other. A per-name test cannot catch this, or case twins like "game.dat" and "GAME.DAT", or a file another entry needs as a folder. So I check the whole list once every record is read, and throw UnsafeNameError with the first problem. A lone "x.upd" stays sound as a name; only the list is wrong.

In the outcome cases I split the old one. The stale-download case drops "notes.upd" and still expects the partial and stray downloads gone and the new game installed. A new case, AListNamingADownloadIsRefused, serves the release plus "notes.upd" and expects Error. It must show that nothing was swept: the partial "game.dat.upd" and the existing "notes.upd" are still there unchanged. That pins down that the refusal comes before any sweep.